When I click a slot, its item gets marked on the map. If that item is destroyed before the selection is cleared, clearing it reads freed memory. A closed container, for example, forgets its contents. The marker keeps only a raw pointer, so clearing a slot selection after the shown item is gone must still clear the map marker without touching the dead item.

Today, a left click on a slot with an item shows its info and sets the selected slot. It also calls Player::setMarkedTile with the item. The tile index keeps a raw MapEntryCore pointer. Later, unselectOldItem(false) reads marked.getMapEntry() and calls isItem() on it to decide whether to clear. If the chest has been closed and the stone dropped, and nothing else such as the info panel holds it, that virtual call lands on a dead object. I can't make the marker own the item without changing how the tile index works for every map entry. So I'll remember, by address only, which entry the slot click marked. When unselecting, I compare against that address before asking the entry anything, and clear on a match. The isItem() check remains for entries marked elsewhere. I reset the remembered address whenever unselectOldItem drops the map selection. With keepMapSelection true, the address stays set, because the marker is kept too.

The test must reproduce the lifetime precisely. Remove the info panel so it doesn't keep the item alive, open a chest and click the stone's slot. Then unselect while keeping the map marker, and drop the slot handle. Close the chest and open another container so the stone is released. Assert the weak pointer has expired, call unselectOldItem(), and expect the marker to be empty.